The drawing class has turned into a grab bag. Path, file-change checks, record lookup, record counting and layout, model-space iteration and saving all sit directly on it. Save results come back in a type that only means "save", while opening bytes reports errors its own way. Callers should reach file questions through one place and record questions through another. Host operations should report success and errors in one shared shape. Every caller, such as the console commands, needs to keep behaving exactly as before.

Today the console commands ask the drawing directly for things that belong to two different concerns. `saveTo`, `saveAsCommand`, `saveCommand` and `quitCommand` call `drawing.path()` to name the file. `holdOpenCommand` calls `drawing->findByHandle`. The save paths store what `save()`/`saveAs()` return in a `SaveResult`. Splitting the drawing into a file part (`file()`, which answers `path()`, `changed()` and probably cut-short too) and a records part (`records()`, which answers `findByHandle`, `count`, `at`, `layoutOf`, `modelSpace`) breaks every one of these calls. The save result is also becoming a general `HostResult`.

I'm keeping the shape of `saveTo` as it is. It still tests `result` as a boolean and reads `result.error`. The tests move to `saved.ok()` as a call, so `HostResult` probably keeps a boolean conversion as well. I still need to confirm that, because otherwise `if (result)` here stops compiling. I'm not adding local forwarding helpers on `Drawing` to dodge the edit. The point is that callers name which part they mean, so I swap each call for `file().path()` or `records().findByHandle()`. Behaviour stays the same. An empty path in `saveCommand` still falls through to `saveAsCommand`, and an empty answer in `saveAsCommand` still defaults to the current path. The messages are unchanged.

Other callers need the same treatment. The corpus, mapped-drawing and extended-data tests already move to the new accessors. Face geometry becomes a free function taking the drawing, and `DrawingBytes::open` now returns a result with `.error`. I'll grep for any leftover `path()`, `findByHandle` or `SaveResult` uses. The existing tests should keep pinning what matters. `saveAs` updates `file().path()`. A save after the file was truncated fails with the exact "file changed since it was read" message and leaves nothing behind.